When a long recording is transcribed, the caller hears nothing until the first piece of the audio is decoded, even though other cores may already have finished later pieces. The caller should be told how much of the sound has been decoded as it goes, so a progress indicator can move steadily.

Today `recognize` reads the whole file and hands it to `PieceRecognizer::recognize` with a delivery callback. That callback only calls `handler(&result, nullptr)` when `addSegments` actually grew `result.segments`. Pieces are delivered in time order only once every earlier piece is in, so a slow first piece holds back any sign of work. The engine is about to gain an optional progress callback that reports the share decoded, from 0 to 1, as each piece finishes in whatever order. Here I pass a lambda in that slot after `cancelled`. It stores the value in `result.decoded` and calls the handler, so listeners see the same result object with one more field. `result.decoded` is probably a new member of the result type and still needs checking there.

Progress calls come before the delivery of the same batch. Because of that, a handler may see `decoded` rise with no new segments, and code that assumes every call brings new text needs a look. The engine says what the callback throws is rethrown. A handler that throws on cancellation therefore still unwinds through the existing catch. I keep the segment-growth check on delivery so handlers aren't woken twice for nothing. Tests should pin that the share only rises, ends at exactly 1.0, and moves when a later piece finishes before an earlier one.